When the emission log densities are very large in magnitude (on the order of 1e15 nats or more), the E-step's state and transition posteriors drift. The forward and backward log values grow along the chain, and sums at that size swallow the differences that decide the posteriors. The log-space fallback and the kernel path can also disagree, because they build the transition normalisers differently. Posteriors should depend only on relative values and stay accurate however large the logarithms get. The returned log alpha, log beta and log-likelihood must still be the true logarithms.

Today forward_into and backward_into write raw log alpha and log beta. Each row is the previous row plus a log-sum-exp plus logB. With extreme densities the values at late time points reach magnitudes where a double's spacing is coarse. gamma_into and the xi normalisers then subtract these large, nearly equal numbers, and the posteriors carry rounding error proportional to the chain's accumulated size rather than to the local differences. On the kernel path the E-step uses kernel_xi_normalisers with fill_xi, while the fallback uses xi_into. The two paths reach the transition posteriors by different routes, so they can disagree at the edges.

My fix keeps each pass's rows small. As each row is produced, I subtract its largest finite value and record that as an offset, so the true row is the stored row plus offset[t]. The backward pass also shifts logB at s+1 by that row's own largest value before combining, and folds the shift into the stored offset. All posterior arithmetic then runs on the renormalised rows. Per-row constants cancel in gamma, and the xi normaliser is computed from the same shifted quantities, so they cancel there too. I add the offsets back to log_alpha and log_beta only after gamma and xi are done. I prefer this to scaling on the fly in linear space, which the kernel already does and which gives up in places. The log-space fallback has to handle exactly the cases the kernel declines, so it must stay in log space.

I only shift when the maximum is negative. Shifting a huge positive maximum down would absorb entries near zero in the same row, and the returned logarithms must keep those to their own precision. Non-finite entries have to stay as the recursion writes them, and an offset that would not be finite cannot be used. An all -Inf row, for example, should store its values directly. The backward pass with T equal to 0 must return at once. The last backward row is zeros with offset zero. Labels mask only rows they cover. log_backward_algorithm_cpp should pass just the first T-1 labels, because no path reads the last one.

xi_into needs to know whether its inputs are renormalised. The E-step, the fit and the driver call it with shifted rows and need logB shifted to match. log_xi_cpp receives the user's raw logarithms and must keep the old behaviour. So xi_into takes a flag, and the normaliser, with its linear shortcut and exact fallback, moves into a small object that computes the per-row shift once. With that, every path uses xi_into, and fill_xi and the kernel normalisers are no longer needed here. The first-state point mass moves here as driver_log_start, built with the shared label masking.

Callers must change as well. forward_backward returns offsets, and the kernel's log-alpha and log-beta writers must hand theirs back too. Everything that reads a log-likelihood off the last alpha row, such as the fit and the per-sequence log-space path, must add alpha_offset[T - 1]. Each of those sites also has to compute posteriors before it adds the offsets.

Tests should scale the log densities by a large negative amount. Gamma and xi should match the unscaled model, with gamma rows summing to one. The returned log alpha, log beta and log-likelihood should equal the scaled logarithms. The tests should also cover exact mode, known labels including the first, T of 1 and 2, rows that are entirely -Inf, and positive log densities. log_xi_cpp results on raw inputs should not change.